The shared market board cannot yet take on another board whose habits differ from the existing ones. That board shows broadcast prices with different decimals than its file and keeps its unit in the caption. Its caption, time-out box and overwrite question have their own wording. It has no rate index order, shows an unreadable price as "-" rather than dropping the line, and changes only while its grid is visible. Its window must also grow when a broadcast adds a row. Describing all of this in its profile lets it reuse the engine, and existing boards must behave exactly as before.

I need the profile to describe these differences, because the engine and form are shared and are driven by that description, not by per-board code. Right now, every price column has one decimals count for both the file and broadcasts. The look always shows the unit label. The caption always uses title. When a price field is neither blank nor a number, pricesReadable rejects the whole line. SortQuoteData assumes orderText is set. ApplyMarketBroadcast updates the board whether or not the grid is visible.

So every new setting gets a default that matches today's behaviour. broadcastDecimals is -1, meaning the file's decimals. unitLabel is true and fitOnNewRow is false. The new behaviour flags are false, and the new strings are empty, meaning the title or the boards' usual text. This keeps current profiles untouched. I also document that an unset orderText keeps the file's order, so the sort can return the lines as they are. A decimals value that applies only to broadcasts seems cleaner than a second prices list. fillPrices can copy the column and override its decimals only when it is filling from a broadcast.

Several other places depend on this. pricesReadable has to log and continue when the flag is set. It should probably also skip a field whose width is zero or less, since the new board lacks some figures. The engine needs a gridShown hook, which the form answers with AllGrid's visibility. The top panel has to hide RxLabel2 when there is no unit label, and hide RadioGroup1 when there is no rateIndex. fitWindow should resize the MDI frame as well as the form. A broadcast on a board without a detail caption should just redraw. The code that uses the caption title, time-out text, overwrite question, last-favourite emptying and custom-caption flag still needs a look in the engine. ToggleFavourite is probably one of the places.

Tests should cover these cases. A non-numeric price gives a "-" and a log line when the flag is set, and still rejects the line when it is not. Broadcast decimals apply to broadcasts only, never to the file load. A broadcast arriving while the grid is hidden changes nothing when updatesWhileShownOnly is set. An unset orderText leaves the order as it is. A broadcast that adds a row refits the window only when fitOnNewRow is set.